The source files don't match the project's formatting rules. Lines are wrapped at the wrong width, a function has stray blank lines before it, and adjacent string literals are laid out differently from how the formatter emits them. Bring the touched files into line with the formatter so a check run stays clean and later diffs carry no whitespace noise.

This is a formatting-only pass. The registry test `KeyPaths` checks `SplitPath` against the input `"A\x01" "B"`. That is written as two adjacent literals so that the hex escape stops after `01` and does not swallow the `B`. The formatter wants adjacent string literals broken onto separate lines, so the `EXPECT_FALSE` call gets wrapped with each literal on its own line. The literals must stay separate. Merging them into one string would change the escape's meaning and the test input with it. Elsewhere, a doubled blank line before `RootIndex` collapses to one. Wrapped calls in the draw-text test and the sysfs disk helpers are rejoined or rewrapped, which suggests the project uses a wider column limit than these files were written for.

No behaviour changes. The check I care about is that every assertion keeps its exact arguments and the whole test suite passes unchanged. After this I would rerun the formatter over the tree to confirm nothing else still differs.